Two benchmark programs each carry their own identical copy of a small helper that strips --name=value options out of argv before Google Benchmark parses the rest. The copies can drift apart. The benchmarks should share one definition so that flag handling stays consistent.

This benchmark file defines TakeFlag in an anonymous-namespace style block near WriteUploadFile. It builds the prefix "--name=", scans argv from index 1, and parses every matching argument with atol. The last match wins. Non-matching arguments are compacted down, and argc is shrunk, so Google Benchmark never sees the custom flags. The relay benchmark has a byte-for-byte copy. I want one header under bench/ that both files include, so I delete the local definition here and include bench/BenchFlags.h. Keeping a per-file copy as a fallback would bring back the duplication I'm trying to remove.

The shared version has to keep the exact signature and semantics: int& argc, char** argv, a string name, and a long fallback. That way the existing call sites compile unchanged. It needs to be inline, or declared and defined in a separate unit, to avoid ODR clashes. I also need to check whether cstring and cstdlib are still needed here for other uses. A test should pin down several cases: a missing flag returns the fallback, a repeated flag keeps the last value, argv[0] survives, and unrelated arguments keep their order.